When a repository is slow to open and has no commit-graph file, the app has no way to say so or act on it. The wanted behaviour is for the status line to say that history loading could be sped up, with two buttons under that message. "Speed up" writes the commit-graph. "Don't offer again" remembers the refusal for that repository. The buttons disappear once either is pressed. Large repositories then load faster without the user having to know the git command, and people who refuse are not asked again.

StatusBanner today is a row holding a spinner, an icon and a selectable, word-wrapped text label. setStatus drives it and hides it when the message is empty. It cannot carry any controls, so an offer such as writing the commit-graph has nowhere to put its buttons. The app state can decide when to make the offer and what accepting or declining does. DashboardInputs needs to carry two button text keys and two callbacks, and MainWindow::rebuild fills them when offersCommitGraph() is true. Dashboard::setInputs then passes them to the banner.

In the banner I put the text label and a new offer widget into a vertical layout, and that layout takes the stretch slot in the row. The offer widget holds the accept button ("tonal") and the decline button ("outlined") in a FlowLayout, so they wrap on narrow windows. The buttons get stable object names, status-accept and status-decline, so tests can find them. setOffer shows the buttons only when both callbacks are set, and sets their labels from the text keys through uiText and setButtonLabel. The click handlers take a member pointer and look up m_inputs at click time instead of capturing the std::function values. Dashboard passes the address of its own stored m_inputs, so a later setInputs replaces the callbacks and the buttons call whatever is current. I still need to check that m_inputs lives in Dashboard for at least as long as the banner does.

A test should open a slow repository (threshold set to zero) with no graph and wait for the buttons. It should check the labels "Speed up" and "Don't offer again". Accept should write .git/objects/info/commit-graph, and decline should write performance-offers.json. After either click, both buttons should be gone.